Raising the per-address limits on the command line does not fully raise them. With a higher `--sign-in-limit`, sign-in attempts are allowed more often, but each sign-in first loads the sign-in page, and that page still has its own default rate. So a busy address is still turned away at the old level. With a higher `--upload-limit`, the number of uploads an address may send goes up, but the bytes it may send stay at the defaults. Each option should raise the whole limit it names, and the help text should say what each option covers.

Today `--sign-in-limit` sets only `signInPerAddress`: a burst of N that refills over 600 seconds. `setUploadLimit` sets `uploadsPerAddress` to N per minute and `uploadsPerAccount` to a quarter of that. It leaves `pagesPerAddress` and `uploadBytesPerAddress` at their `ServiceConfig` defaults. An operator who raises either option therefore still hits the untouched limit. Every sign-in opens a page before its attempts, and more uploads carry more bytes.

For sign-in, the simplest reading is that pages and attempts share one bound. I will copy the sign-in limit into `pagesPerAddress`, with a short comment explaining why one would otherwise hold back the other. For uploads, I could add a separate byte option, but that leaves the single knob still half-working. I will instead scale the byte limit in proportion to the count, the same way the per-account share already keeps the defaults' proportions. The factor is `perMinute` divided by the default `uploadsPerAddress.burst`. Both the burst and the refill rate of `uploadBytesPerAddress` are multiplied by it. I take the default byte limit from a fresh `ServiceConfig()`, not from the config being built, so a repeated option does not compound the scaling.

On edge cases: `perMinute` is an int, but dividing it by a double burst gives a double, so there is no integer truncation. The parser allows a minimum of 4, which makes the factor well below one, and that should shrink the byte bound too. That seems right for someone lowering the limit. A very large value makes the byte bound large, which is expected. Lowering `--sign-in-limit` now also lowers the page bound, and that is intended.

The usage text has to change. It should say the sign-in limit covers pages and attempts. It should say an address's bytes (32 MiB, then 256 MiB a day) grow with the upload limit. The comment on `setUploadLimit` should give the reason. A test should parse `--sign-in-limit N` and check that `pagesPerAddress` equals `signInPerAddress`. It should parse a doubled `--upload-limit` and check that both fields of the byte limit double from the default. It should also confirm that the default upload limit leaves the byte limit exactly at its default.